Exporting has two gaps. The command-line export has to build the source side's full dictionary index just to learn the order of the entries. That is wasted work when the store is opened only to be exported. Callers also get only a true or false back, so they cannot tell the user how many entries went into the file.

I want export to run on a store that has no indexes, given only the entry order of the source side, and to write exactly what it writes today. I also want exportEntries to report how many entries it wrote, in every format, and to keep a failed write distinct from a successful export of nothing.

Today selectEntries always walks store.indexes[choice.sourceSide]. For each position it takes the entry number through index.entryNumber, skips numbers past the end of the entry list, applies the translated-only test and the note filter, and collects what is left. So every export depends on a built index. That is why the tool's export calls store.buildIndex before exporting, even though the only thing export reads from the index is its order. The top-level exportEntries returns a bool and dispatches to exportText, exportDictionary, or a whole-string writer for UTF-8 text, CSV and the two TBX versions. The only counting happens inside those helpers, where nobody can see it.

For the order, I'll give ExportChoice an optional pointer to a vector of entry numbers that is already in index order. When the pointer is null, selection reads the store's index as it does now. I'd rather not fake an index or require one to exist. The index type also carries the collation keys, but entryOrder still builds those keys to sort by them and only does not keep them. A plain order vector comes from the same sort, and on the other side DictionaryIndex gains entryOrder for that. The filtering loop stays the same for both sources, so I'll put it in a generic lambda that takes a count and an accessor. That way the bound check, the translated test and the note test cannot drift apart. The bound check still matters with a caller-supplied order, because a stale vector should only skip numbers, not read out of range.

To get a count, exportEntries has to make the selection itself. So I'll split the bodies of exportText and exportDictionary into internal writers that take the selected numbers, writeText and writeDictionary, and move them into the anonymous namespace with exportedHeader. exportEntries then has to come after them in the file. It selects once, dispatches, and returns the selection's size, or nullopt if the write failed. The UTF-8, CSV and TBX builders still take the choice and probably select again internally. That should give the same list, so the count stays honest, but I should confirm they all go through selectEntries. The public exportText and exportDictionary stay as thin wrappers. They still return true with no store open, so their documented meaning does not change.

With no dictionary open, exportEntries returns 0, which the header comment will state, and writes nothing. An open store whose filter admits nothing also gives 0, but it does write a file. A failed write gives nullopt, which is different from both. The return type changes to optional of size_t, so the header needs the optional include. Every caller of exportEntries has to be checked, and the tool in particular should print the count.

In the tool, I'll replace buildIndex with DictionaryIndex::entryOrder and point choice.order at the result. The dump command can use the same order vector instead of building a whole index, because it too only reads entry numbers by position.

The tests should pin down four things. First, a large text export that spans several blocks gives byte-identical output after clearIndexes when an order is supplied, and the returned count equals the number of lines. Second, every format reports the same count for a translated-only selection. Third, a filter that admits nothing gives 0. Fourth, writing into a missing directory gives nullopt.